Several widget test suites for the form views each build a shown view by hand, in the same way. They create a new document, construct the view with a fake environment, resize it, run the initial update, show it, wait for exposure, repaint, check that the edit window exists, and clear the modified flag. They also repeat the store() accessor, the teardown, and the document, view and environment members. The Einheitspapier page-navigation tests should share that setup with the other view tests, so that a change to how a view is shown only has to be made once.

Today EinheitspapierPagesTest derives straight from ::testing::Test. Its SetUp makes a CEinheitspapierDoc and calls OnNewDocument. It sets two continuation sheets and describes the goods items on pages 2 and 3. Then it builds the CEinheitspapierView at 900×700, shows it, waits, repaints, asserts on editWindow(), and marks the document unmodified. TearDown resets the view, and the class holds its own environment, document, view and store(). The move, presets and activation suites, and the D.V.1 suite, carry nearly the same code. That duplication is what I want gone.

I'm moving this fixture onto the shared ShownViewFixture template, specialised for CEinheitspapierDoc and CEinheitspapierView. The page-specific work has to come between creating the document and showing the view: the sheet count and the item descriptions must be set before OnInitialUpdate. So a single "show" call that does both steps won't fit here. I call newDocument(), then do the setup, then showView(). newDocument() asserts inside a helper, and a failed ASSERT there only returns from the helper. That is why I check HasFatalFailure() right after it, before touching the document. showView() probably clears the modified flag the way the old code did. I need to confirm that in the fixture, or the page tests that look at modification will drift.

The local helper that returns the CommandUI stays. The inherited environment, document, view and store() must match the names the test bodies already use. The existing page-command tests should then pass unchanged. That is the check that the refactor kept the behaviour.